Several of our Windows tests make their own folders, sometimes nested and with long non-ASCII names, and each one cleans them up by hand. Some use ad hoc deleters, some use little destructor structs, and some restore the current folder that the real file dialogs change. This code is repeated, easy to get wrong, and a failed assertion partway through can leave folders behind in the temp directory. The EEPROM-to-file tests should lean on the shared temporary folder the other suites now use, so that nested folders, the files inside them and the current-folder reset are all handled in one place.

In the EEPROM-to-file tests, two cases do their own cleanup. The too-long-for-a-temporary-name case creates a folder padded with 'd' characters inside the test's folder, writes a.bin there, and registers a unique_ptr deleter that deletes a.bin and removes the folder, because the test's own folder can only go once it is empty. The real-dialogs case builds two NonAsciiName(70) folders, records the start folder and keeps a CFolders struct whose destructor restores the current folder, deletes image.bin and removes the folders in reverse. The file-dialog, burn-settings and app tests carry the same kind of code, and those are moving to a shared CTempFolder with MakeFolders and Path, plus a CCurrentFolderKept guard.

Here I can probably drop the padded folder's deleter entirely, as long as the fixture's m_folder removes its whole tree, subfolders and files included. That needs checking in the shared helper, because the burn-settings TearDown it replaces only deleted plain files. For the dialogs case I want a relative "name\name\" string, made through m_folder.MakeFolders, with the full path taken from the fixture's Path. The current-folder guard is a local, so it is destroyed before the fixture's folder. That matters: the dialogs leave the chosen folder current, and Windows will not remove a folder that is current. I prefer this to keeping a bespoke struct because the file-dialog test already relies on the same ordering by member declaration.

The tricky edge is length. That path is asserted to be over MAX_PATH bytes yet under MAX_PATH wide characters, so recursive removal must cope with ANSI paths longer than MAX_PATH. I still need to confirm how the helper walks and deletes such paths. The existing assertions on path length stay as they are. A useful check is that no qxfiledlg, qxburn or test folders are left in the temp directory after these tests run, including when an assertion fails partway through.